The last search of distance_moyenne is slow for long words that are far from every word in the lexicon. When such a word is allowed about half as many edits as it has symbols, nearly every branch of the trie stays within reach. The trie walk then costs more than simply comparing the word against every candidate. That search should be faster in that case, on processors with and without the vector instructions, and it must give exactly the same averages. Tests and the Python modules also need a way to force each route, so that every path gets exercised.

Today moyenne_sous_plafond caps the threads at two and then walks the trie. It uses moyenne_materiel when popcnt_actif(), and moyenne_partagee<false> otherwise. For a long mot whose threshold d reaches half its length, pruning almost never cuts a branch, so the walk visits nearly the whole trie and pays the overhead of each node. It is cheaper to read the words whose length lies within plafond of m one after another and compute each distance directly, eight words at once.

I will keep a second copy of the words in ArbreVoisinage, called par_longueur_ and built by construire_par_longueur at the end of construire. It groups the words by length into blocks of 8, with symbol i of the 8 words stored side by side as uint16_t. The last block is padded with the rank just past the alphabet. This layout is what distances_lots_avx2 expects, and it lets a plain kernel follow the same steps. It is left empty when alphabet_.size() >= UINT16_MAX, and moyenne_sous_plafond then falls back to the trie. The kernel only handles patterns of 1 to 32 symbols, so the heuristic needs 1 <= m <= 32, AVX2, m >= 12 and 2*d >= m. I am not replacing the trie in general: for short words or tight thresholds it prunes well.

I will add a global knob, mode_balayage / regler_mode_balayage. Its values are 0 for the heuristic, -1 to always use the trie, 1 to always read the words by length (with the vector kernel when the processor has it), and 2 to read them with the plain kernel. The bindings rename lier_seuil_partage to lier_reglages_voisinage and expose _mode_balayage, clamped to the range -1 to 2. The tests should force each mode and check that every one gives the same average on the same lexicon. They should cover words of lengths 1 and 32, a partly filled last block, lengths with no words, and lexicons whose alphabet is too wide for 16 bits.